The Print Preview window opens at whatever default size Qt picks. That is often too small to show the preview tool bar and a page at a readable size, so the user has to resize it every time. The preview should open large enough to be usable straight away.

In TFPrintIt::PreviewClick I build a QPrintPreviewDialog on the stack. I give it an object name, a title and the paintRequested connection, then exec it, and I never set a size. So the window comes up at whatever size Qt and the window manager choose, which can crowd the tool bar and shrink the page. The simplest fix is to resize the dialog before exec to a fixed size. I'll keep that size as a named constant in the anonymous namespace, next to SilentProgress, with a short note on why those dimensions were picked. I'm choosing 820 by 900, which leaves room for the tool bar and a legible page.

I'm not saving and restoring the size the user last chose. That would need settings plumbing this request doesn't need. On a screen smaller than 900 pixels tall, the window manager will probably clamp or place the window itself. That is worth a quick check, but I'm not handling it here. A test can find the dialog by its "PreviewDialog" object name while it runs and assert that it opens at the expected size.